With loud music and many reverb lines active, the summed wet signal often falls outside the range the soft clip remembers. Those samples get their sine computed per sample, which is slow. The remembered range should cover most realistic wet levels, so the soft clip stays cheap on loud material.

SoftClipMemo caches the soft clip result for each wet value near zero, per threshold. It holds 2 × kHalfRange entries, with kHalfRange set to 2^17, so it covers −2^17 up to 2^17 − 1. Up to twenty reverb lines are summed, and on loud music the wet value probably goes well past 2^17 often. Those samples miss the memo and are computed directly. I will raise kHalfRange to 2^19. Each memo then grows from 1 MiB to 4 MiB of int32 results. That cost is acceptable because the table is only refilled with kUnknown when GainDb changes, and entries are otherwise filled lazily. An unbounded or per-sample cache is not an option, and a range that tracks the signal level would complicate the lookup for little gain.

I still need to check that the allocation and the offset indexing derive from kHalfRange and not from a hard-coded size. I also need to check that the out-of-range fallback still handles values beyond ±2^19. A test should show that −2^19 and 2^19 − 1 give the same result as the direct computation. It should also show that 2^19 and larger values take the fallback path correctly. Finally, it should confirm that changing the threshold invalidates the cached entries.